HEIF decoding doesn't honour the program's pixel limit. A HEIF grid image's full size is only known once the library starts decoding, so a file can claim huge dimensions and be decoded far past what the program accepts for any other format. HEIF decoding should refuse oversized images too, so memory use stays bounded.

DecodeHeif allocates a heif_context, sets the decoding thread count and reads from memory. The program's own limit, MaxImagePixels(), is probably only checked once dimensions are known. For a grid, libheif reads the full size only while decoding, so an oversized grid can allocate before our check ever sees it. The library has its own size limit, heif_context_set_maximum_image_size_limit, which I'll set on the context right after allocation, before anything is read. That limit is per side, not a pixel count. So I'll use the square root of MaxImagePixels(), truncated to int. That keeps any square-or-smaller grid within the pixel limit.

The edge case is a long, thin panorama whose pixel total would be fine but whose long side exceeds the square root. It gets refused too, and I'll say so in a comment. A test should pin down that a HEIF with a side just over the bound fails to decode, while one at the bound still decodes.